The instrument simulator can add noise, corrupt or split frames, never answer, or leave a history record out of every download. That is not enough to test how downloads cope with a bad line. We also need a record that is missing only the first time, so a second download can fill it in. We need random bit errors that can be reproduced by seed, and a line that hangs up partway through. We need a history header repeated in the middle of the records, and records whose check byte is right but whose contents are impossible. Without these the fill-in and record-checking behaviour cannot be exercised.

Today `SendProbeHistory` and `SendSyncHistory` each send the header, then loop over the records. They skip any index in `o_.drop` and send the rest with `SendRecord`. A record in `drop` is missing on every download, so a second download can never complete it. Nothing else can go wrong inside a history beyond the noise and corruption that the send path already adds. The only randomness is `random_`, a `minstd_rand` fixed at seed 7 and used for noise bytes.

The two loops would need the same new faults, so I fold them into one template, `SendHistory`. It takes the record count, the header bytes, whether this is the first time that history was asked for, and a callback that builds frame i, either real or impossible. Per-instrument counters `probeRuns_` and `syncRuns_` decide "first time", and a record in `dropOnce` is skipped only then. Skipping is checked first, so a dropped record also gets no impossible copy. The impossible copy goes out just before every K-th record, where (n+1) is a multiple of K. Each instrument gets its own kind of nonsense. The processed probe record gets an inclination of 2.06e11. The sync record gets a hole of -32767. The raw probe frame gets byte 32 set to 0x13, a month 13, and then its check byte recomputed with `XorCheck` over the frame from byte 5, so it passes the check byte. The stray header and the hang-up both count records actually sent, not indices. `hangupAfter` defaults to -1, which `sent` never equals, so the hang-up stays off.

Bit errors are applied in the send path after noise has been added to the frame. Each byte, noise included, flips one random bit with the given probability. The usage text must warn that two flips in one frame can cancel in the XOR check, because that is exactly what the reader's content checks exist to catch. I give bit errors their own `mt19937`, seeded from the seed times 7919 plus 1, rather than drawing from `random_`. That way turning bit errors on does not shift the noise stream, and a new `--seed` option seeds both, with 7 as the default as before.

The hang-up is the delicate part. A marker chunk with `hangup` set goes at the end of the output queue, and the coalescing rule must not append later bytes onto it. When the marker reaches the front, I first give it a due time 300 ms ahead. A terminal's hang-up drops what is still queued, so without the wait the far end could not know which records had really arrived. On the second pass the simulator closes `master_`, sets `hungUp_` and `g_stop`, and clears the queue. Because the master descriptor is then already closed, `main` must check `hungUp()` and not close it a second time.

Elsewhere, the probe conversation now works through a download object with `Request(fillMissing)`, `Header` and a possible/impossible flag on records. That is what these faults are meant to exercise, and the benchmark drives it through `InstrumentLine` and `DownloadFinished`.

A test should pin down several things. Under bit errors, for each instrument and seed, nothing is ever stored wrong, and repeated fill-in downloads reach completeness. A drop-once record is missing after the first download and present after the second. Impossible records are rejected even though their check byte passes. A stray header does not restart or break the download. After a hang-up, the download reports incomplete and keeps exactly the records sent before it. The same seed should also reproduce the same run.